Several lines in this file run past the project's column limit: the signature of ClosedJumpsNote and the final return that picks between the jump and gap wording. Other files are being brought within the same width. This file should match, with no change in behaviour.

ClosedJumpsNote builds a note for a file's closed time jumps. It returns an empty string when there are none. With several clauses it ends with "each jump was closed". With one, it checks the sign of BySeconds on the first jump to choose between "the jump was closed" and "the gap was closed". The logic is fine. Only two lines are too wide for the limit the rest of the code is being reformatted to, probably around 100 columns judging by the other wraps. The declaration in the header needs the same wrap so the two still read alike.

I will wrap the way the formatter would. The last parameter goes on a continuation line aligned under the first. The return breaks after the plus sign, with the conditional aligned under "text". I will not restructure the ternary or pull the suffix into a variable, because that would mix a logic edit into a formatting pass. Existing tests of the note text should pass unchanged. There is nothing new to pin down.